The benchmarks point the music application at a throw-away folder, but the application's record of which libraries were used probably still goes to the real user's data location. Running the benchmarks can then write into, or read stale state from, the developer's own account. The record should live inside each benchmark's temporary folder, so runs leave the user's data alone and do not affect one another.

Today the benchmark fixtures, LibraryAndPod and LibraryToCopy, only set XDG_MUSIC_DIR to their own MusicFolder() before starting the application. StartApplicationOn then calls ITunesInstance::Install({}) with a default setup. The copy benchmark BM_CopyLibraryToPod2000 also sets only XDG_MUSIC_DIR. In the application test elsewhere, the used-library record is placed explicitly through setup.usedLibraryRecord. The benchmarks pass no such path, so the record probably falls back to a default under XDG_DATA_HOME, which still points at the user's real data folder.

I could fill in usedLibraryRecord in StartApplicationOn. But the copy benchmark may not go through Install at all, so overriding XDG_DATA_HOME covers every path that resolves the data location from the environment. Each fixture gets a DataFolder() under its own m_folder, next to MusicFolder(). The comment notes that the record belongs to the bench, not the user. LibraryToCopy's destructor removes m_folder, so the data goes with it; LibraryAndPod probably cleans up the same way, which needs a look. setenv is called with overwrite set to 1, matching the music variable. I still need to check whether the application creates the data folder itself when it is missing. A check should pin down that, after a run, the record sits under the bench folder and nothing is written to the user's data location.